Adding a custom effect to the favorites freezes the interface on large images. To make the button picture, the code first builds the effect's full-size composition and then shrinks it to a 40 x 25 thumbnail. On a big photo that means drawing and blending millions of pixels on the interface thread for a tiny picture. Where the canvas shows a smaller rendering, the whole rendering is drawn again. Saving a favorite should feel instant whatever the image size, and the button picture should still look like what the canvas shows.

Today `addFavoriteOfMode` takes `current->getDrawImage()` for a custom effect and passes it to `Favorite::buttonPicture`, which scales it down to the button size. `getDrawImage` produces the full-resolution composited result, so the cost grows with the image, not with the 40 x 25 output. The 3D branch uses `threeDPicture()` and is not part of this problem, so I leave it as it is.

The effect already has `drawComposition(painter, target, source)`, which can paint the composition into any target rectangle. I paint it straight into a small premultiplied ARGB image. Each side is capped at twice `Favorite::pictureWidth` / `pictureHeight`, and also at the loaded image's size so a small image is never upscaled. The source rectangle is the whole of `loadedImage()`. I then hand that image to `Favorite::buttonPicture` for the final smoothing. Drawing at about twice the target size rather than exactly at it leaves room for a smoother downscale. A custom effect that was never painted has no rendering yet. For that case I set the display scale to the canvas zoom, call `initEffect` and `markInitialised`, so it renders as the canvas's first paint would and matches what the user sees.

There is one fallback. If the loaded image is empty, or `drawComposition` returns false, I fall back to `getDrawImage()`. Without an image, that returns a drawing at a small size, so it is cheap anyway. The painter must end before the image is used. I include `QPainter` and `favorite.h` for the constants. Tests should pin down four things. A large image gives a picture of the usual button size. A small image is not upscaled beyond its own size. An uninitialised effect gets initialised with the canvas zoom. An effect whose composition does not draw still gets a picture through the fallback.